When a print page's mark records the time its last START went, a later start uses that time to judge how long the START has had to show on the printer. Today that time comes from the wall clock. A wall clock can be set forward at boot, and then a START of a moment ago looks long past, so the start may wrongly conclude from held planes that the page did not print. The recorded time should come from a clock that nobody sets. Across a reboot it should err only toward proving nothing, never toward proving too much.

PageFate stamps startedAt with wallSeconds() in Mark, Doubt, Restarting and Restarted. By default that is QDateTime::currentSecsSinceEpoch(), and the walks can override it with SetWallClock. In Found, a mark whose startedAt is positive and not later than now gives sinceStartMs: nowMs() minus the seconds since that START, less one second for rounding, capped at m_bornMs. If the wall clock jumps forward, for example when NTP corrects it at boot, the gap grows by the size of the jump. The page then seems to have had long enough to show, two held-plane readings count as proof that the START did not take, and the page could be sent again.

I am moving the stamp to CLOCK_BOOTTIME through clock_gettime. A monotonic clock that stops during suspend would be the obvious alternative, but boot time keeps counting while the machine sleeps, and nobody sets it. Across a reboot, the mark from the earlier boot is read against a clock that restarted at zero. Either the stored value is in the future, which the existing `startedAt <= now` check already treats as saying nothing, or it is smaller than the real time elapsed. That is the cautious side: less proof, never more. If clock_gettime fails, bootSeconds() returns 0, so Found's `startedAt > 0` check means that stamp says nothing. Found itself keeps its logic, but its comment must now name an earlier boot instead of the clock being set back.

The rename runs throughout. SetWallClock becomes SetBootClock, the member becomes m_bootClock, wallSeconds becomes bootSeconds, and the comments on both startedAt fields change. The checker's walks should return g_now / 1000 with no epoch offset. Existing marks on disk still hold epoch seconds, which are far larger than any boot time. They read as a time to come and prove nothing, which is acceptable.

In this test, the parameterised cases drive a `boot` variable in place of `wall`, and the proof still turns on ago > showSeconds. I also want a case with no clock injected, to pin down that the default really is boot time. I mark a fresh file, read CLOCK_BOOTTIME myself afterwards, and check that startedAt is positive and no greater than that reading. An epoch value would fail the upper bound, so the test tells the two clocks apart.